When a clean removes a large folder, the statistics currently need one deletion record per deleted item, all taken to the main thread in one batch. For a folder holding a great many entries, that means a huge vector of near-identical records. The statistics should accept a deletion count per folder instead. Totals and "last deleted item" names must stay as they are today.

Today `deletedItems` takes a vector of `DeletionInformation`, one per item. It hops to the main thread once. There it walks the list, looks up the volume's statistics only when the volume changes from the previous entry, and calls `update(lastItemDeletedName)` once per entry. A clean of one folder repeats the same volume and probably near-identical names thousands of times. That costs memory and a call per item. I'll pair each information with an `int64_t` count that defaults to 1. A new overload of `deletedItems` carries the whole main-thread logic and calls `update(name, count)` once per entry. The old overload wraps each information with count 1 and forwards to it, so existing callers keep their behaviour.

`VolumeMetaDataStatistics::update` needs the counted form. I still need to check how it treats the count for totals versus the last name. The cleaning code should then report one counted entry per folder; that caller still needs a look. The empty-vector early return and the weak-self check stay as they are. The volume-caching pointer stays valid because the vector is moved into the lambda and not altered. A test should check that a counted deletion raises the volume total by exactly `count` and records the name, and that the plain overload matches the previous results.